When a soundpack is checked, the report tells whether each sound's file exists and whether the engine can open it. It does not say how long each sound runs, so a pack author cannot spot a clip that is far too long or cut short. The check should report each file's length in seconds, read from the open stream without playing it. This has to work for every format the engine reads, including the ones that open through the system's codecs. The check must stay quick on large packs.

Today the pack check opens each file with FSOUND_Stream_OpenFile, and only to prove it opens, then closes it again. Nothing asks the stream how long it is. The mixer probably already knows the length, or can work it out, for each decoder. I will expose that through one engine-controls call, SbEngineStreamLengthMs, which passes the question on to SbMixerLengthMs. Asking while the stream is already open is better than a separate header parser: the engine's own decoders already cover WAV, MP3, OGG, FLAC, raw, AIFC, Opus, and the WMA/ASF/M4A files read through Windows' codecs. A second parser would drift from what actually plays.

The edge cases shape what the call promises. An MP3 with a tag gives its length from the tag. An MP2 without one has to have its frame headers read through. When the length cannot be told, the answer is -1, and that includes a stream that has already been closed. Asking about a stream that is playing holds up its decoding, so the header comment should warn against it. In the pack check, the row's length starts at -1 and is filled in only when the file opens. PackLengthText formats the length as seconds with two decimals, or as an empty string for -1. The test double needs a path-to-length map so pack-check tests can set lengths per file. The bench should gain a row for 100 WMA files, since system-codec opens cost more.

The engine test should open one file of each kind and expect each length within 0.06 s. It should also expect -1 after close. Under Wine, the first system-codec open loads GStreamer and can miss the open's wait, so the test retries the open with a short sleep.